Screens and dialogs are opened by hard-coded QML path strings such as "rewards/OrderDetailScreen", and the caller must pick pushPage or openDialog itself. A typo or a wrong choice only shows up at runtime. Opening any screen should go through one call that names the screen by a checked identifier.

Today OrdersViewModel::openDetail awaits getOrderDetail, checks that the view model still exists, and calls pages_.navigator.pushPage with the literal "rewards/OrderDetailScreen" and a new OrderDetailViewModel. The same string-and-method pattern runs through the settings, account, invite and app-info view models, which sometimes use openDialog, for example for the update and daily sign-in dialogs. Because the path is a free string and the page-or-dialog decision sits with each caller, nothing stops a misspelled path or a dialog being pushed as a page. I want each caller to ask for an enumerated screen with a single open method and let the shell's navigation decide how to present it.

In this file the change is small. The include moves from the settings page_navigator header to the shell navigation header, and the push becomes open(Screen::OrderDetail, ...). The self check and the toast on failure stay as they are. Every other call site has to move at the same time. Dialog view models such as UpdateDialogViewModel then derive from a common dialog base so the navigator can ask whether they may be dismissed. Tests should pin that open routes each screen to the right container, and that back handling respects dialogs that cannot be dismissed.